Downloading a new program version from the updater list cannot be stopped partway. Querying the sizes of the glossary and database files, and then downloading the updater, the program and those extra files, runs to the end (or to a failure) whatever happens to the dialog or the program meanwhile. If the user closes the dialog or the host shuts down, the transfers should wind down quietly. No error box should appear for a download the user gave up on. Temporary files should still be cleaned up and the list view restored. This matters because the downloads can be large and slow.

Btn_DownloadClick is split into steps: ConfirmDownload, QueryExtraFiles, DownloadVersion and then the hand-over to the updater. QueryExtraFiles calls GetDownloadSize once per extra file. DownloadVersion calls DownloadUpgradeFile for the updater, the program and each extra file, with ShowDownloadProgress as the progress callback. None of these steps has any way to learn that it should stop. Once the user starts, every transfer either runs to the end or fails with an error box.

The service layer, which I am pulling in through service/TesseloIntegration.h, has a keep-going notion, CTTesseloKeepGoing. I want to thread one const reference of it from Btn_DownloadClick through QueryExtraFiles, GetDownloadSize, DownloadVersion and DownloadUpgradeFile, so every transfer consults the same condition. I could add a member flag on the panel that the progress callback checks instead. But that only covers the parts that report progress, and it ties cancellation to this object's lifetime. Passing the caller's keep-going object makes the dependency explicit in each signature. It also lets the service calls themselves stop, and the size queries report no progress at all.

The subtle part is how errors are reported. GetDownloadSize already fails silently with ("", 0), so giving up there just yields that result. DownloadUpgradeFile and DownloadVersion today always tell the user on failure. I am changing their contract to "not when given up", and the header comments have to say so. The cleanup guarantees stay as before: temporary files in v_dlFiles are deleted and the list view comes back, whether the failure is real or a give-up. The hand-over step takes no keep-going object; once the updater is launched there is nothing to cancel. Callers in the source file, and probably the dialog that owns the panel, need updating to supply the keep-going object.

A test should stop keep-going during each file of DownloadVersion and check three things: no error box appears, the temporary files are gone, and the list view is restored. It should also stop during QueryExtraFiles and check that the download does not continue. A real failure with keep-going still true must still show the error box.